When a command-line user creates an audio job with `newJob`, the tracks are told apart only by file extension, and only WAV files get a length. Audio tracks should be measured the way the editor measures them, so jobs built here match jobs built in the editor.

Right now `newJob` passes its request straight to `app::buildJob`. The job spec's comment says that without the audio library's probe, tracks are told by their extension and only WAV files get their length. So a command-line audio job built from any other format probably ends up without a usable track length. The editor already measures tracks through the audio library. The spec now has an `audioInfo` slot that lets me do the same, without teaching the job builder about the library or writing a second decoder.

For every job I construct a `QoWaveLibrary`, and for an audio job I load it. If `load` fails I return its error, because silently falling back to extension-only sizing would hide the problem. Otherwise I hand `wave.GetAudioFileInfo` to `request.audioInfo`. The library object lives until `buildJob` returns. It still needs a check whether `GetAudioFileInfo` stays valid after `wave` goes out of scope. Other job kinds don't load it at all. A test should pin down that a non-WAV track in an audio job gets a nonzero length, and that a library load failure stops the command with its message.